On an X11 desktop, the resolutions dialog lists every mode a second time for each other true-colour depth the screen allows, such as 16 bits. Picking one of those rows does not change anything. The dialog then offers to reboot the whole machine so the change "takes effect", but nothing saves the chosen depth, so the restarted session comes back at the same depth. Users are asked to restart their computer for no result. The list should offer only depths that can actually be switched to. If a depth change is still requested, the user should be told plainly that nothing was changed, with no restart offered.

Today `DesktopDisplayModes::load` builds its list from the RandR current modes. It repeats that list once for the root depth, via `bitsOf(screen->root_depth)`, and then once for every other depth in `trueColourDepths(screen)`. That helper walks the allowed depths and visuals, keeps the true-colour ones of 15 bits or more, and maps 24 to 32. When the user picks a row at a depth other than the running one, the change returns NeedsRestart. The dialog then asks yes/no and, on yes, calls `reboot()`, which sends an asynchronous logind Reboot call over the system bus. The trouble is that an X server only changes depth when it starts again, and nothing here records the wanted depth for the next start. The reboot therefore cannot deliver what the row promised.

One option is to keep the extra depths and persist the choice somewhere the display server reads at startup. That means touching system configuration the program does not own, and it differs between display managers, so I won't do it. The honest fix is to list only the modes at the depth the server is running. Every row that X produces then can be applied with RandR right away. With that, `trueColourDepths`, the `<set>` include, `reboot()` and the QtDBus includes all go, and the DBus dependency probably goes with them; the build files need a check.

NeedsRestart still exists as a result code, and the `DisplayModes` interface is probably also backed by other implementations or fakes that can return it. So the dialog has to keep handling it. Instead of askYesNo and `reboot()`, it shows a plain message naming the requested bits from `modes_[index].bits` and saying nothing was changed. The `reboot` declaration has to come off the interface, the header and any test fake, including the `reboots` counter the tests use. Outside this file I still need to look for other callers of `reboot`.

The dialog test should pin down that a NeedsRestart result shows a "message" rather than a "yesno" dialog, with the exact text for 16 bits, whatever the yes answer is set to. The test should also stop expecting any reboots, and the other result codes should still show the error text with the number. For the X side, a worthwhile check is that every listed entry carries the root depth's bits and that entries appear once per mode, not once per depth.